The convert command routes the analysis's message boxes itself. For the length of a run it swaps in its own handler, which writes every notice to the command's error stream and answers every question with OK or Yes. That overrides whatever message-box handling the command line has set up. Notices such as overwritten data, battery LOW or unknown mode should go through the message-box route used by the rest of the command line (stderr), and still never fail the run.

Right now RunConvertCommand builds a StreamMessageBox on the err stream it is given and installs it through a ScopedHandler. That RAII guard calls InstallMessageBoxHandler and puts the previous handler back when it is destroyed. While the conversion step runs, ShowError, ShowWarning, AskInformation and AskWarning all print their text and return Ok, and AskYesNo prints and returns Yes. So any handler set up before the command is called gets shadowed for the whole run, and notices end up mixed into err alongside progress.

I want the command to stop owning this. I'll delete both local classes, the anonymous namespace and the MessageBox.h include, and leave the handler to whatever is installed. Keeping the scoped override would mean two places deciding how the command line answers the analysis's questions. The header comments need the same change: notices "reach the message boxes (stderr in the command line)", and err now carries only progress and failures. I still need to check that the command-line entry point really installs a stderr handler before this command runs. I should also check what that handler answers to yes/no questions, because the convert path was quietly relying on Yes here.

For tests, anything that expected notice text in the captured err stream has to change. A good test installs a recording handler around RunConvertCommand with input that triggers a notice. It should check that the notice reaches that handler, that it does not appear in err, that the exit status is still success, and that progress still goes to err.